While a game is running and the player's place in the best-players table is seventh or lower, the table should keep the five entries just above that place in view. This scroll behaviour needs a test so it cannot quietly regress.

PlaceClimbsTheTableDuringPlay covers only a short table, where the place reaches "Place # 1" and the label and line colour are checked. Nothing tests a table long enough that the list must scroll. The expected behaviour is that, from the seventh place on, the list is first selected on an earlier line so that five lines above the place stay visible, and only then on the place itself. I still need to check that the selection code does this and not just a single select on the place.

In the same test I write a nine-record table with scores 900 down to 100 and reload with Form_Load. I clear log.picks so earlier selections do not count, then land at 146, which gives 350 points and passes 300, 200 and 100. The place ends at seventh, and log.picks should be exactly 1 then 6. Comparing the full vector pins both the order and the fact that there are only two selections, not one select per row climbed.